In the dqpsh shell source, several `for` loops put their single-statement body on the same line as the loop header. That differs from how the rest of the code lays out loops, and it makes these lines harder to scan and to step through in a debugger. The wanted outcome is that each such loop body sits on its own line, with the shell's behaviour and output unchanged.

I am doing a layout pass alongside the socket cleanup in the transport code. There, the one-line `tcp_client_address` accessor is also being expanded onto separate lines. In this shell file, four loops keep their body on the header line: the argument printing in `print_reply`, the line dump in `cmd_sessions`, the command table listing in `cmd_help`, and the word-splitting loop in `run_line`. For each one I move the body onto the next line, indented, without braces. The file already uses that form in `run_line`, where the `for (const Entry &e : kCommands)` loop over the command table has its `if` on the following line. I keep one-line `if (...) return ...;` guards such as the empty-line and `#` comment check as they are, because this pass only covers loop bodies. I am not adding braces, since none of the loops shown use them and adding them would be a separate style choice.

No statement, format string or condition changes, so nothing new needs testing. It is enough to build and run `help`, `sessions` and a command that prints a reply, and confirm the output text is unchanged.